There is no simple, non-throwing way to reach a nested value in a parsed JSON document by path. Callers who need to read optional nested fields, especially optional strings, have to write their own checks at each step. They need a standard RFC 6901 pointer lookup that returns "not found" instead of throwing, plus an easy way to read an optional string field with a default.

Today the JSON header offers strict parsing and compact writing, but nothing for walking into a value. Callers probably chain type checks and find calls by hand, and a missed check means an exception. I want to add a lookup following RFC 6901. The empty pointer means the whole value. Otherwise the pointer must start with '/'. Each token is unescaped, with "~1" becoming '/' and "~0" becoming '~', and any other '~' fails the lookup. Objects match the token as a key. Arrays accept only a plain decimal index: no leading zeros, no '-', at most 19 digits so stoull cannot throw, and the index must be below size(). Scalars fail. The result points into the value. A small string-or-fallback helper covers the common optional-string case.

The tests should cover these cases: the escapes; "/" naming the empty key; a null value that exists; an out-of-range index; "01"; "-"; "1x"; a very long digit string; indexing into a string or null; malformed tildes; a pointer without a leading slash. They should also check the helper with non-string values and with nullptr.